The circuits list is a plain single-column file list. Finding one circuit among many means scrolling by hand. Users want a text filter above the list, with the list shown as a table. The textures test should keep selecting circuits by file name once the list changes type.

Today CircuitLists builds File1 as a FileListBox over "*.DAT". Tests like this one take that type, call refresh, then indexOf to find a row and select it. The list is moving to a table widget, CircuitTable, with a CircuitFilter line edit placed above it that Escape clears. So every test that holds File1 by its concrete type has to follow. Here that means the include and the local's declared type in select().

I'm keeping the same method names on the new type so callers change only the type name. Those names are refresh, indexOf, count, fileName, listIndex and setListIndex. The alternative is rewriting each test around a model/view API, and that would spread the change far wider. Probably only helpers that used item-based geometry, such as visualItemRect, need real rework, and those live in the circuit-lists test. For this file the test still pins that refresh plus indexOf finds the named circuit file and that selecting it works unchanged. It also still needs a look that an empty filter leaves every row visible, so indexOf finds it.